Several tests capture standard output by hand. When one of them stops early on a failed ASSERT, the capture is never ended, and the next test that starts a capture aborts the whole test binary. Tests should end their capture however they exit, and a failing test should still print what it captured.

Right now each test calls testing::internal::CaptureStdout and later GetCapturedStdout by hand. An ASSERT_TRUE that fails in between, such as the settles checks in the HDMI tests or wait_pairs in the pattern tests, returns before the capture ends. gtest does not allow a second capture to start while one is still open, so the next test's CaptureStdout kills the program. The zoom thread test already works around this by wrapping its body in a lambda, which is clumsy and only fixes that one test. I'll put an RAII holder in the shared test helper header instead. Its constructor starts the capture and its destructor ends it. If the test has failed, the destructor also prints what was captured, because that text includes gtest's own failure messages.

Some tests need the captured text to compare against expected output. For them, a text() call ends the capture and marks it as taken, so the destructor does not try to end it a second time. Copying the holder must be forbidden, because a copy would end the capture twice. Every call site moves over to the holder, and the lambda in the zoom test becomes a plain block. A good check is a test that fails while capturing, followed by one that captures again: the run should report the failure instead of aborting.